When a hot-area question's picture is too large to show as it is, it fails to appear and the areas go wrong. Likewise, a picture that cannot be decoded leaves a blank view that explains nothing. The picture should show scaled down, with the areas still lining up on it. When it cannot be shown, the view should say so. A decoded picture should also not stay in memory while its view is hidden.

Today the hot-area frame's LoadBackgroundImage returns early on an empty stream. Otherwise it hands the decoder's QImage straight to ScrollView. A picture the decoder rejects leaves a bare, empty view with no message. Each area layer is placed at AreaLocation(rect) in the question's own pixels, so once a picture is shown scaled, those areas would sit in the wrong place. I'll keep a TPictureScale from the decoded result in the frame and place each area through FScale.ToShown. I'll expose Scale() so the mouse handling and tests can map points back into picture pixels. When the image comes back null, I'll log the decoder's Problem and set the view's empty text to the localized "cannot be shown" string. Clear has to reset all of this.

To free memory while the view is hidden, I'll override ReleasePictures and RestorePictures. Rather than keep the QImage, I'll keep the raw block and image type and decode again, which is cheaper to hold. Release does nothing if there is no bitmap or the picture is already released. Restore does nothing unless a release happened. A restore that fails should fall back to the same message. AddCorrectAnswer must skip the overlaid picture when the bitmap is null. Tests should pin down where the areas sit on a scaled picture, the empty-text message, and that a release followed by a restore brings back the same bitmap.